When an RF 2.4G test fails after the start command has reached the board, the run just stops. Examples are a lost start reply, a wrong carrier reply, a lost receive reply, a short end reply, or a counted transmission whose end report never arrives. The board can be left transmitting or receiving until someone power-cycles it, and the next test starts from an unknown state. Every such failure should leave the board idle by ending the test on it. A setting the command cannot carry should be refused before anything is sent, not even the start command, and the log should say so clearly.

Today the sequences in the run code stop at the first failing step and return. In the fault tests, a lost start reply leaves only START on the wire. A wrong carrier reply leaves START and the carrier frame. A counted transmission whose report never comes ends on "No reply for timeout!" with the Tx command's reply as the last received line. Nothing tells the board to stop, so the simulated board's activity stays at carrier, Tx or Rx. For out-of-range channels the start command goes out and succeeds, and only then does the carrier or Rx step log "Send failed!". That means the board was started for a test that could never run.

The cause is that failure paths never reach the end command. Only the normal end of a receive count-down or a stop question answered Yes sends it, and the two are guarded by the no_stop / claimOnce arrangement so it goes out exactly once. I want to change the rule. Once the start command has reached the board, any failure ends with the end command. A setting that the command builders (getCarrierCmd, getHopCmd, getTxCmd, getRxCmd) reject is checked before anything is sent. That way the start command never goes out for a test that would be refused. Checking up front is cleaner than sending START and then patching things up with END. It also gives one log line that names the command and says nothing was sent, followed by "Send failed!".

I considered sending END only on the specific reply failures, but that misses cases. The counted transmit wait that times out still leaves the board sending, because its report would only come 10 s later. An end reply that is too short is itself a failure, and the board may still be receiving. So the cleanup belongs in one place after the sequence, not in each step. For the short end reply, that means a second END goes out and the log ends with "[End Command] >>> Success!". The Bluetooth side gets the same treatment with LE Test End. In auto-open mode, a stop during a counted wait should send END before the device is closed.

Some edge cases must not send END. An unplug during the count-down leaves no device to talk to. Closing the device from the UI during the count-down is the user tearing things down. Both keep their frames at START and the Rx frame. The refused-setting cases must send no frames at all. The "receive reply lost, information only" case still ends its log on "No reply for timeout!" even though END now follows on the wire, so I assert on the frames there rather than on a success line. Without auto-open mode, the claimOnce coordination with a stop question probably needs another look once END can come from the failure path too, so that it is still sent only once.

The tests should pin down several things for each fault case. They should check the exact frame sequence, including the trailing END or its absence. They should check that the log contains the failure text for the failed step. They should check that the log ends with the end command's result, or with the refusal's "Send failed!". They should also check that the Start button returns to "Start". For the counted transmit, both the report and no-report cases should end with the end command's reply "0A 31 1A 00 00" as the last received line, with the board's activity back at Idle. The Tx command log should still appear, and the wait result should appear in the log.

Beyond the run code, the Bluetooth and auto-mode tests need their expected opcode and frame lists extended. The Bluetooth test's helper for the last transmitted line stops fitting once LE Test End follows the failed report, so that check becomes a contains check on the empty received line.